Each object header in the post office declares its own status codes. The same number gets different names in different places (-2 is kSendSharedFull, kCtrFull and kRcptNoRoom), and callers that print statuses have to include many headers. Status values should come from one shared set with consistent names.

In this header the store keeps a private enum of send statuses: kSendNoSpace -3, kSendWriteFailed -1, kSendSharedFull -2 and kSendUserFileFailed -50. Other headers repeat the pattern. The container header has kCtrFull -2 and kCtrNameTaken -37, the recipient header has kRcptNoRoom -2 and kRcptDuplicate -37, and the PCX header has kPcxNoSpace -3. These are the same values under different names, so a front end that explains a status has to know which family the status came from. I will delete the local enum and include the common status header, postoffice/include/status.h. That header should be the only place these numbers are defined.

Keeping per-module aliases would keep the duplication, so every user switches to the shared names. In StoreAndDeliver, kSendWriteFailed becomes kGeneral, kSendNoSpace becomes kNoSpace, kSendSharedFull becomes kFull, and kSendUserFileFailed becomes kAddresseeFileFailed. The status printers change to match. A test should check that each shared name keeps the exact value its old name had, for example kFull -2 and kNoSpace -3. Whether kGeneral is -1 and kAddresseeFileFailed is -50 needs a look in status.h.